Loading a dat is slower than it should be, and the code that copies texts is split in two. Copying a text into a fixed field still goes through formatted printing. A load copies tens of thousands of texts, so the dat loader keeps a private copy routine just to avoid that cost. The shared text copy should be fast enough for every caller, so the loader can drop its own version. A cut text must still end in a terminator and still be reported as cut. The game-walking callback also passes the error to the reader twice, which should be untangled.

The shared CopyText currently calls FormatInto with "%s", which means formatted printing for what is only a copy. Because of that, this file keeps its own CopyString. CopyString measures the source with strnlen up to N - 1 and hands it to CopyBytes, which cuts the text, copies it with memcpy and terminates it. The comment on CopyBytes says why it exists: a load copies tens of thousands of texts, and copying is most of the load time. Having two routines for the same job is the cause here. The fix belongs in the shared helper, not in more local workarounds.

I plan to make CopyText a plain copy. It measures with strnlen up to N and counts the text as fitted when the length is below N. If it does not fit, the length drops to N - 1. It then copies with memcpy, terminates, and returns whether the text fitted. That keeps the existing promise of returning false when the text is cut, which the local CopyString never reported. Every CopyString call here then becomes CopyText: friendly_, number.text, category, record.number, the Unnumbered and Renumbered fields, and the "Roms" fallback in CategoryOfName. CopyBytes stays, because dat texts are not terminated and their source pointer may be null when the length is zero. CopyText assumes a terminated, non-null source. I will reword the CopyBytes comment to say that, and move the speed remark to CopyText.

There are a few edge cases to check. Renumbered builds a buffer of kReleaseNumberLength + kTextFieldSize and copies the whole terminated field after the number, so the buffer is terminated and CopyText cuts it back to the field size, as before. A text exactly N - 1 long must fit with no cut. A text N or longer must end up N - 1 bytes plus a terminator. An empty text must give an empty, terminated field.

The walk callback's signature also needs to change. DatGameWalk takes the error as a third argument, yet the readers are built knowing about the error, or ignore it. The Logiqx walker takes the argument without a name. The clrmamepro one wraps text and length in a small struct only so it can build its Walker inside the callback with that error. I will drop the argument. Each reader holds the error it was made with, so the clrmamepro parser builds its Walker first and passes that as the reader. StoreDatGames still takes the error for RecordWriter and simply calls walk(reader, writer). The comment on DatGameWalk should say that a false return means the reader or the sink gave up, with the reader's own error set. I probably also want to check that every other reader fits the new signature.

Tests should pin down CopyText's return value and terminator at lengths N - 2, N - 1, N, and well past N, plus the empty string. They should also check that loading a numbered dat still strips numbers and restores them when not every game is numbered, that a long description is cut cleanly into friendly_name, and that a malformed clrmamepro dat still reports the right error line.